Under Win32, two controls report events differently from the other backend. Setting a memo's or rich edit's text from code raises no change event, so handlers that react to edited text never run. A list view, by contrast, raises its click event too often: it fires once for every item whose state changes, including the item losing the selection and mere focus changes. One user selection can therefore call handlers several times. Each backend should report exactly one change when multi-line text is set and exactly one click when a new list item becomes selected.

Today `SetText` just calls `SetWindowTextA` and, for painted controls, invalidates the window. For single-line edits the change probably comes back through WM_COMMAND and `Command`, but the comment I am adding records that a multi-line edit does not report text set through WM_SETTEXT. So for `ControlKind::Memo` and `ControlKind::RichEdit`, nothing reaches `IControlEvents::OnChange`. On the notification side, `Notification` gets only the code, and any `LVN_ITEMCHANGED` on a list view turns into `OnClick`. That notice arrives once per item whose state changed. Moving the selection produces one for the old item, one for the new one, and likely more for focus bits.

For the memo, I set the text while the control is held quiet by the existing `Quiet` guard, then call `Notify(&IControlEvents::OnChange)` myself and return. I do not rely on the window. If some edit variant does send a change notice after all, the guard should keep it from being counted twice, so the event is reported once whichever way the window behaves. I leave the old path alone for every other kind. The early return skips the invalidate, which only applies to painted controls anyway; I should check that memos are not among them.

For the list view, `Notification` needs the whole header rather than the code, so the WM_NOTIFY case passes `*reinterpret_cast<NMHDR*>(lParam)`. For `LVN_ITEMCHANGED` I read it as an `NMLISTVIEW` and count it only when `uNewState` has `LVIS_SELECTED` and `uOldState` did not. I prefer this over switching to another notification such as item activation, because activation means something different from selection. It is also better than checking `uChanged` alone, since that still matches deselection and focus-only changes. Deselecting an item, refocusing without a new selection, or reselecting the already selected item then raises nothing. Tab strips and tree views keep their single-notice codes, and the function's return value stays as it is. The `CreateWindowExA` call only gets rewrapped.

Tests should pin down that setting a memo's or rich edit's text fires `OnChange` exactly once. They should also check that moving a list view's selection from one item to another fires `OnClick` exactly once, and that clearing the selection fires none. These checks probably belong in the shared contract tests so the headless backend is held to the same counts. I still need to look at whether the headless memo and list view already behave this way.